Several comments about the map-object panel, in its header and in two tests, call its save button 儲存物件. The panel probably labels that button 儲存動畫資料. The comments should use the label users actually see, so readers can match them to the button and its behaviour.

The header for the panel's texts uses 儲存物件 twice: once in its opening summary and once in the comment on the check that explains why the button refuses a file. That check returns an empty string when the fields name the loaded map's object file, and otherwise a message naming both files. The test comments about a map's object file held by another program, and about every map load, use the same name. The button's caption is probably 儲存動畫資料, so I will confirm that in the panel's resource or dialog code before renaming. If the comments keep an old label, anyone searching for what the button does will not find them.

This is a wording fix only. The declarations, the matching rules the comment describes, and the test logic stay as they are. I will also search the project for any other 儲存物件 that refers to this button and update it in the same way. Nothing new needs testing, and the existing tests should still pass unchanged.